The key lifecycle tests have grown by copy and paste. The check that a written file "did not read back as written" and that the previous one "was put back" is spelled out twice, once for the keystore and once for the store. The kill-at-random loop that runs back and forth between two states is duplicated between the change-passphrase and rekey tests. Every rekey test builds the same two keystores and signed store by hand, and manifests are assembled field by field. I want these tests shorter and consistent without losing any of the checks, so that adding the next case doesn't mean a fourth copy.

Today the change-passphrase refusal test and the rekey refusal test each check the put-back error by hand. Each one tests rfind(...) == 0 on a long prefix built from the file kind, the path and the record name, then separately checks the "; the previous … was put back" suffix. The two copies differ only in "keystore" versus "store", the path, and "keystore" versus "registry snapshot" as the malformed record. I will lift this into a small helper that takes the file, the path and the record. Inside it, starts_with reads more plainly than the rfind trick. It still has to stream err on failure, so a mismatch stays diagnosable.

The two KeyLifecycleKills tests share the same kill_at_random body. They keep a current and a next state and build an invocation from them. After each round they check that the files hold next or current, and that a zero status implies next. When next was reached they swap, and they return whether it moved. Only two things change between the tests: how the invocation is built from (current, next), and the predicate that says a state holds (opens_with versus loads_with). So I will write a helper that takes the two starting states, a function from (current, next) to Invocation, and a predicate on a state, both as std::function. That needs <functional>. The helper owns current and next by value, because it swaps them. The invocation lambda must read them at call time, not capture copies, or later rounds would run with stale arguments. The predicate is evaluated on next first and then on current only if needed, which matches the existing short-circuit.

The rekey tests each set up a TempDir with a.json, b.json and a store signed with a's key. I will move that setup into a struct whose members are initialised in declaration order. dir comes first, then the three paths, then the two keystores, then the registry written from a. The order matters because later initialisers use dir and a. A fixture class inherits the struct protected so TEST_F bodies can use dir, a, b, store and registry directly. The kill test isn't part of the RekeyStore suite, so it can simply instantiate the struct as a const local and use files.a, files.b and files.store. The refusal test used to discard the keystore records. With the fixture it gets them anyway, which is harmless. It still creates c.json itself.

Manifest construction in the promote test is a long ImageManifestBody literal: random UUIDs, vask, Install, one measurement, version 3, now, no expiry. Other test files build the same literal. A shared zdz::test::install_manifest_json(key, platform, version, measurements) replaces it. That helper has to exist in the test support library, with an optional expiry, since another suite passes one. Once the literal goes, the Timestamp using-declaration here is unused and should go too.

Edge cases: the back-and-forth helper must keep returning now_next so kill_at_random's own accounting of progress is unchanged. The fixture must stay inside the anonymous namespace alongside the other helpers, to avoid ODR clashes with similarly named fixtures elsewhere.

There is no new behaviour to test; the point is that every assertion survives. I'd confirm that both put-back checks still fail with the full message printed if the prefix or suffix drifts. I'd also confirm that both kill tests still exercise their rounds and swap states across them.